On the tasks page, the task grid opens the Edit dialog whenever the view emits "activated". On desktops set to open items with a single click, merely clicking a row to select it therefore pops up the editor, so a user cannot pick a task to delete without also opening it. The keypad Enter key also needs to open the selected task, just like Return. Selecting with one click should only select. Double-click, Return and keypad Enter should open the task, and Delete should keep deleting it.

Right now TasksPage::build wires TaskGrid::activated to the onHighlighted helper with the edit button. It also adds a widget-context QShortcut on QKeySequence::Delete for the delete button. Activation is style-dependent: with SH_ItemView_ActivateItemOnSingleClick set, a plain click activates, so every selection opens the editor. I want to stop relying on activated and name the gestures explicitly. doubleClicked goes to edit. Return and Enter each get their own widget-context shortcut to edit, and Delete keeps its shortcut. The three shortcuts share one small onKey lambda. onHighlighted still checks that a row is selected and only clicks the command, which does nothing while the command is disabled. I'll leave a comment so nobody switches back to activated.

I expect Return and Enter to be caught by the widget shortcut before the view's own key handling. The "focus only" rows cover the case where the grid has focus but nothing is selected: onHighlighted should then do nothing. That stays the same.

In the test I'll add two data rows. One is "keypad Enter", sending Key_Enter with KeypadModifier, and it expects one dialog with two rows left. The other gives the grid a QProxyStyle that answers 1 for SH_ItemView_ActivateItemOnSingleClick and then clicks row 1 through clickRow. It expects no dialog and two rows left. That pins down that a single click on such a desktop only selects. The proxy style is a member, so it outlives the grid it is set on.